A SWF 3 getURL aimed at a level, or at "_levelN" as its target, hands the request to the browser navigator. The movie should instead be loaded into that player level. Movies that compose themselves across levels depend on this and break without it.

Today getUrl in the SWF 3 action handler does one of two things. If the URL starts with the fscommand prefix, ignoring case, it forwards to navigator.fsCommand. Anything else goes to navigator.getUrl. The player now keeps levels in PlayerContext, and MoviePlayer::load records a url that relative loads resolve against. So a getURL whose target names a level should queue a movie load and never reach the navigator. I add a single check after the fscommand branch. It asks the movie-loads layer, through requestLevelLoad with context.player, context.base, the url and the target, whether it takes the request, and returns if so. The recognition rules and the queuing stay in one place, where the interpreter's loadMovie path can probably share them, rather than repeating the "_level" parsing here.

The fscommand check has to stay first, so that an fscommand: URL still goes to the host whatever its target is. When no movie-loads object is set, requestLevelLoad should refuse, so the old navigator behaviour holds; that needs a look. Tests should cover three cases. A getURL with target "_level1" queues a load and does not call the navigator. A plain window target still navigates. fscommand still wins over a level target.